Several source and test files no longer match the project's line-length and wrapping style. Some lines run past the column limit, and some are wrapped where they don't need to be. Bring the helper that builds a deep chain document in line with that formatting, without changing what it produces.

DeepChainDocument builds a chain of items. The first is type 1, the last is type 23 with an FP_String line, and the ones between are type 11. It joins the ID, PID, BID, Name and Type lines into one string. The wrapping of that expression is not what the formatter would choose. The break comes before std::to_string(type), when it should come before the final "\r\n". This looks like the same sweep that touches the fuzzer's Item and Shape helpers, the damaged-file tests, the archive unpacking code and the atomic-write tests. Every one of those is a pure re-wrap.

I could leave this file out, but then the formatting check would keep flagging it. So I'll only move the line break and not touch any tokens. The output string must stay byte-for-byte identical, with the same type selection, the same separator and the same CRLF endings. The existing tests that consume this document should pass unchanged. No new test is needed, since behaviour does not move.